The route search behind hints and dead ends is too heavy for play. It reserves a fixed 4 MB table and hands it over whole, even on small levels. It also spends its work on states that can no longer be won, and one frame's slice of it can take several milliseconds. I want the search to skip states that are provably lost without ever changing which route it finds. It should use only as much table memory as the level needs. Its work should also be small enough to fit inside a frame's budget, so hints stay responsive without stuttering play.

At present a route search gets a block of words for its table of states and treats it as one fixed table. Each slot holds a packed state plus one word, and a `generation` counter marks slots from earlier searches as free, so nothing has to be cleared between searches. The whole block is in play from the first search. The pruning it has is `search_hopeless`, which checks that every remaining field and mine hangs together with the player and that none is a dead end behind a field. The depth-first search does not use it. It only steps moves and remembers states. It wastes work on branches that are already lost, and it keeps memory mapped that small levels never need.

My main gain is a stronger test of hope for the depth-first search. It counts the crossings still to come and proves a state lost when those crossings cannot all be made. To do this cheaply I need the field as a graph worked out once per level. Every field and mine is a part of its own, numbered by its `dindex`. Every group of neighbouring safe tiles forms one more part, and a teleporter and its partner count as neighbours. The links between parts go in a compact adjacency list, `part_links` indexing into `link_of`, like a CSR layout. Two regions can never touch directly, because they would have been merged, and destructibles are numbered first. So the lower end of every link is a single field or mine cell, and all its links are found while looking around that cell. Deduplication only needs to scan the links made for the current cell. `SEARCH_EDGES` covers every horizontal and vertical neighbour pair inside the level plus one for the teleport. `part_links` needs `SEARCH_CELLS + 1` entries because the number of parts cannot exceed the number of cells. The pruning only removes states that cannot lead to a win, so routes and proofs of dead ends must come out the same. I will say so in the header comment, pointing to `route_hopeless`.

For memory I am dropping the generation scheme. The table will start at `ROUTE_TABLE_FIRST` slots, with a free slot meaning all zero. When it fills past its threshold it doubles into the other end of the caller's words, so the last two sizes sit side by side while entries move over. A new `table` pointer says which end is live. The system only maps pages that get touched, so a small level costs little. Clearing a small table is cheap, which makes generations unnecessary. The search gives up when the next size no longer fits beside the last one. It is probably cleaner to sidestep the question of a packed state that happens to be all zero by keeping the steps word nonzero, but that needs checking in the packing code.

Other code has to change with this. The hint code has to size its words for the last two table sizes, with slots as wide as the widest state, and drop its 4 MB assertion. The units of work now also count edges visited by the tests of hope, so the slice and give-up constants need retuning. Slices should split into pieces and check a frame-time helper, so a slice stops before presenting runs late. `search_apply` can skip `rules_resolve` on frames with no events, which I expect to be a cheap extra saving.

On edge cases: a level with no teleporter must not create the extra link. A region with no neighbouring destructible has no links. A field at the border also sees border cells, which are not safe and get part -1, so they are skipped.

Tests should check three things. A search with the new pruning finds the same route lengths and the same verdicts as before on every shipped level. The table grows correctly across doublings and gives up cleanly at the last size. `search_hopeless` stays sound, meaning it never calls a winnable state lost.